Scanning a folder that holds one long picture sequence is very slow. The collector that groups a scan's pictures into folder jobs finds each file's job by walking the job list, then slots the file's number into a sorted list. A scan offers names in name order (1, 10, 100, 1000, 10000, 10001, …), so most numbers land mid-list, and a full movie of up to 65535 frames costs quadratic time. Grouping a scan should scale to that size. The result must match adding the pictures one at a time: the same jobs, extensions, value order, and first-spelling-wins handling of equal values.

Right now `PictureCollector::add` just forwards to `addPicture`. That function splits the path at its last dot and rejects a dot that sits inside a folder name. It walks back over the digits before the dot and requires the number to parse through `numberValue`. It then looks for a job with that prefix by a reverse `find_if` over the list. For an existing job it does a `lower_bound` whose comparator calls `storedValue` on every probe, which parses the string again each time. It drops the number if an equal value is already there, and otherwise inserts into the vector. The search is logarithmic, but the insert shifts everything after it. Name order puts 10000 right after 1000, and the values that follow keep falling between earlier entries, so the total work grows roughly with the square of the frame count.

I could patch `addPicture` itself, but a sorted vector has no cheap insert, so any per-call version still pays for shifting. A scan is a batch, so I'd rather gather the numbers in the order found and sort once at the end. For each job I keep a parallel vector of `int64_t` values so nothing is reparsed. A stable sort by value, followed by dropping every later entry whose value equals the one before it, gives exactly "first spelling wins". Jobs are found through an `unordered_map` keyed by prefix with a transparent hash, so a `string_view` lookup needs no allocation. A `last_` pointer short-cuts the common case of consecutive files of one sequence. `finish()` does the ordering and the destructor calls it, so existing users that build a collector in a scope still get sorted jobs. I'll document that the numbers are in found order until then, and that nothing else may touch the jobs meanwhile.

Jobs queued before the collector exists need care. Their numbers are already sorted. The first time such a job is touched I fill its value vector from `storedValue`, so unparseable stored numbers sort last just as they do in `addPicture`. Because the sort is stable, their entries stay ahead of equal values added later. Pointers to `FolderJob` are safe to hold because the jobs live in a `std::list`. A new prefix is appended as a job with the extension of its first file, and later files with another extension join it without changing that extension.

To keep both paths splitting names identically, I'll move the parsing into a shared `splitPicturePath` that both `addPicture` and the collector use. Parsing rules must not drift between them. Those rules are: no dot means no picture, a slash after the dot means no picture, and digits are never taken from position 0, so "1.bmp" and ".bmp" yield nothing. Numbers that `numberValue` rejects, such as values past int32, are skipped. Prefixes compare case-sensitively, so "W1" and "w1" are different jobs.

One test should build the worst case itself. It sorts every unpadded name from 1 to 65535 and adds a zero-padded twin for every thousandth value, which sorts ahead of the plain spelling. It also asserts a slice of the sorted order so the setup is known to be name order. Then come late .jpg repeats with extra zeros. The job must keep "bmp", hold exactly 65535 numbers in value order, and use the zero-padded spelling for multiples of 1000.

A second test compares the collector against `addPicture` called one by one, with prefix, extension and numbers checked job by job. It covers interleaved prefixes with equal values, non-picture and oversized names, previously queued jobs (including an empty one and one with padded numbers), and a few thousand seeded random names mixing prefixes, padding and extensions.